Drawing into a TBitmap32 is slow because every pixel goes through an out-of-line PutPixel. That call then goes to BlendPixel or SetPixel, and each of those repeats the bounds and clip tests. StretchDraw and the other per-pixel operations pay this on every pixel. The pixels they write must stay exactly the same; only the speed should change.

Today PutPixel is an out-of-line member that only chooses between BlendPixel and SetPixel based on Blend. BlendPixel calls GetPixel and then SetPixel, so in blend mode a single pixel runs the bounds check more than once and the clip-region lookup once, and every step is a function call. My plan is to make PutPixel inline. It checks inside() once, consults the clip only when ClipRegion is set, and writes straight into Bits, either blending or storing. The clip test becomes a small helper, clipAllows, with exactly the old meaning: a write passes when there is no region, or when contains() differs from InvertClip. SetPixel then uses the same helper, so both paths share one definition of the clip.

Inlining PutPixel does not help much if BlendColor32 is still an out-of-line call, and opaque or fully transparent sources are the common case. So I'll keep the full formula as a separate out-of-line function and settle alpha 255 and alpha 0 inline. The test should assert that for any destination the full formula gives exactly Src for an opaque source and exactly Dst for a clear one, so the shortcuts cannot drift from it. StretchDraw can also work out its source columns once, before the row loop, rather than dividing inside the inner loop.